The probes, the packaging code and the interface reader each have their own seam for system calls: SocketCalls, FileCalls and NetlinkCalls, along with a probes-local Fd. Tests and benchmarks have to fake each one in a different way. We want one shared, overridable system-call interface and one shared descriptor type that all of them use. That way a single fake can stand in for sockets, files and netlink alike.

This test helper, RecordingSocketCalls, derives from the probes-local SocketCalls. It overrides socket() so that it can refuse a named type/protocol pair with a given errno, records what opens, and overrides sendto(). In every other case it forwards to the SocketCalls base. The interface it fakes is now moving to system::SystemCalls under system/linux. Pinger and HostLookup will take a system::SystemCalls& instead of a SocketCalls&, and LinuxNetworkServices a system::SystemCalls* instead of a SocketCalls*, so this helper has to derive from the new class or it will no longer plug into them. The change is mostly mechanical. I switch the include, the base class and the two qualified fallthrough calls. The refuse-and-record logic stays as it is.

I keep the class name RecordingSocketCalls. What it fakes is still sockets, and renaming it would touch every probe test. Its header comment needs updating so that it names the new base. Other code also has to change: the RawOnly benchmark class, the Fd includes and the setups that construct the services. LinuxNetworkServices no longer owns a default instance, so it probably falls back to system::realSystemCalls(). The existing probe tests should still pass unchanged, and they pin down the refusal and recording behaviour.